When the evolution window saves its chart as a PNG, the picture carries only the plot. Once the file is away from the program, nothing says which function or seed produced it, or which run the grey comparison curve is. The saved picture should identify itself.

Right now BSaveChartClick grabs Chart into a pixmap and writes it straight to the chosen path. The test checks only that the saved image matches the chart's size times its devicePixelRatio. Nothing in the file names the run. I want a caption under the plot that gives the function name, the gene count and the seed of the current run. When a comparable previous run is drawn in grey, the caption should add that run's seed. A missing seed should read "unknown". With no current run, or a function index out of range, the caption is empty. I'll build the text in its own chartCaption so it can be tested without reading pixels. The drawing goes to a shared savePicture helper next to qtText in controlmaking, so other windows can reuse it. Leaving the caption out of the title bar or the filename keeps the image self-contained.

The test changes because the size equality no longer holds. The width must still be the chart width times the ratio, rounded. The height must be strictly greater than the chart height, since the caption strip sits below it. The test should also pin the exact caption: the Sphere model, the current gene count, seed 78, and a grey previous run with seed 77.